When a tuplet spans notes that are not all beamed together, so that its notes fall into several stem groups, it is drawn wrongly, as if each group were its own tuplet. It should be drawn once, as a single tuplet over all of its notes. This also applies when the tuplet runs past the end of the displayed line.

Right now TraceNotes throws away any tuplet records left over from an earlier walk. After its four directional passes it calls TraceTupletsCollectes whenever any records were collected. So the records for a tuplet are drawn at the end of every stem group, and a tuplet that goes on into the next group is cut apart. My fix is for TraceNotes to keep those records when the next note, at index suivant, still belongs to the tuplet per TupletSePoursuit. It marks them as waiting by storing the staff in porteeAttente and the index in indexAttente. The next call spares them only when both its staff and its first index match. This is narrower than keeping the records whenever any are left over. Those still have to be discarded, because a stem length query or an aborted request may leave records pointing at notes that no longer exist.

The staff walk in AffichePorteeBrut needs one more step. A tuplet can still be waiting when the line ends. After the note loop, if records exist and they wait on this staff, I draw them with TraceTupletsCollectes. Then I clear porteeAttente and indexAttente so nothing leaks into the next staff. A test should check a tuplet split across two beam groups and one cut off at the line end. It should also check that records waiting on another staff are not drawn here.